EncodingCodePage reports 65001 for rceUTF16, the same value it gives for UTF-8. A caller asking which code page an encoding stands for should get 1200 for UTF-16, so the reported code page is honest about the encoding. Conversions must keep working as they do today, because the bytes of UTF-16 text are still handled in their UTF-8 form. The output buffers' growth rule and their final contents also lack tests, and ASCII in locale character tables is not yet checked against the built-in tables.

Right now the kFixedCodePages table puts CP_UTF8 in the slot for rceUTF16. EncodingCodePage hands back that value as it is, and ConversionCodePage just forwards EncodingCodePage. The header comment even explains the choice: 65001 covers the UTF-8 form of UTF-16 text. So one number serves two purposes, describing the encoding and choosing the converter, and the descriptive use gives the wrong answer.

I want to separate those purposes. The table gets a named constant, kCodePageUtf16 = 1200, in the UTF-16 slot, and the header comment is rewritten to say 1200 for UTF-16. The mapping for conversion moves into ConversionCodePage, which sends rceUTF16 to CP_UTF8 and every other encoding through EncodingCodePage. Its existing guards for rceUseDefaultAnsi and out-of-range values still run before that. The other option is to have conversion callers special-case UTF-16 on their own. That would spread the rule around, so the rule belongs in one place. Any caller that feeds EncodingCodePage straight into a converter will now get 1200, so I still need to check those callers and move them to ConversionCodePage.

For tests, the name/code-page row for rceUTF16 changes to 1200. I am also adding coverage for TByteOutputBuffer's growth. Capacity grows by half of what is needed and rounds up to a multiple of four. After two bytes, GetText().size() is 4. After five bytes it is 8. Appending three more bytes to reach 8 causes no reallocation. The test also checks GetUsed and Finish. For TUtf16OutputBuffer, appending an empty string must leave the used count at 2. In the char-table test, every locale's ASCII CType/Upper/Lower entries should match BuiltInCharTables.